On PostgreSQL, a write made of several statements with different texts still costs one round trip per statement, and so does the BEGIN that opens its transaction. Only repeated executions of a single statement, or reads done ahead, travel together today. A reservation save therefore waits on the network once per statement. A connection should run a list of different statements in order in one round trip, optionally opening the transaction just before a chosen statement. The first failure should stop the remaining statements and come back in the answer rather than being thrown. Any transaction opened should stay open for the caller to end.

PgConnection already pipelines executions of one text through pipelined(), which ExecuteMany uses, and ReadAhead sends reads early. Nothing sends statements of different texts, with a BEGIN among them, together. The interface is gaining an ExecuteBatch virtual with a default, and callers such as the reservation store are moving to statements with bound parameters. The PostgreSQL override only needs to delegate to a separate PgBatch helper and pass its result straight back. I am keeping the pipelining logic in that helper rather than growing this file further. The helper has to reach private parts of the connection. So the header befriends PgBatch and moves the Watch struct there, since Watch times a call's wait from first send to last answer. kPreparedLimit, the number of prepared statements a session keeps, also moves to the header as a static class member. That way the helper and this file share one prepared-statement budget. In this file that means dropping the anonymous-namespace constant and the out-of-class Watch definition.

The wrappers must forward the batch whole. The counting wrapper counts each statement, plus one for the BEGIN when beginAt is not -1. The recording wrapper records every statement's bound values. Tests should check several points. Results come back in order. A failure in the middle stops the later statements and is returned, not raised. When beginAt is set, the transaction opens before that statement and is still open afterwards. Statement texts beyond the prepared limit still run correctly.